The C++ bridge that turns flat result buffers into R arrays and matrices allocates R memory and sets R attributes directly. If R raises an error there, for example when it runs out of memory, control jumps out past live C++ objects instead of unwinding cleanly. Every R allocation and attribute call in these helpers should fail cleanly. The returned values, dimensions and error messages must stay the same.

Today `pair_array` builds a `NumericVector` from the vector's iterators and then assigns a `dim` attribute made with `IntegerVector::create`. `type_matrix` allocates a `NumericMatrix` and fills it with `std::copy`. Each of these is an R allocation made straight from C++. An R error raised inside one would longjmp over frames that hold `std::vector`s and other C++ state, so their destructors never run. The other bridge files have the same pattern, and a shared `r_calls.h` is meant to route such calls through a protected wrapper. It probably turns R errors into C++ exceptions. I want these two helpers on `r_vector` and `set_dim` as well, so no bare allocation is left.

For `type_matrix` I build the data as a plain vector, set its two dimensions, and wrap the SEXP as a `NumericMatrix`. Constructing from an existing SEXP with a `dim` probably allocates nothing new, which is why I prefer it to allocating the matrix first. The `<algorithm>` include can go. The size checks and their "K does not divide" messages stay as they are. A test should confirm that `pair_array` still gives dimensions K, K, G and `type_matrix` gives K by G with the same column-major values. It should also confirm that mismatched sizes still raise the same error.